Disc checking and disc preparation each report progress through their own callback shape. A library job that prepares and checks discs therefore has to adapt between two signatures. We want one progress-callback convention shared by both, so callers can pass the same reporter to either.

Today the check side uses DiscCheckProgress, a std::function taking track, trackCount and file and returning false to stop. Preparation uses PrepareProgressCallback. checkOne even fakes a check progress inside openSource's fraction callback by calling progress(0, 1, name). The job code's reportTo builds yet another lambda for the two-int-and-string shape. I'll drop DiscCheckProgress and have checkDisc, checkSheet, checkSheetReading and SheetChecker::run take ProgressCallback from jobs/Progress.h. Each report then becomes a Progress value holding the step, the step count, the name and a trailing 0. The goOn helper will handle the empty-callback case that the old code tested with `!progress ||`.

Nothing else should change. The default `= {}` on checkSheetReading must stay, and an empty callback must still mean the check never stops. The steps stay 1-based. The old checkOne sent 0 of 1, and that becomes 1 of 1, so reportTo's (step-1)/steps fraction no longer goes negative. Callers in the library code and the jobs need the new type. Tests should pin down that returning false before track k yields nullopt, and that the step and count values match what the old call passed.